The class table's "Lições feitas" column counts every lesson a student attempted, whatever the accuracy, so careless typists look as advanced as careful ones. Instructors also cannot set goals for the class. Lessons should count as done only at an accuracy floor, with merely tried lessons shown apart. The table should show who met the class's speed and accuracy goals, and the goals should be remembered for each class.

Right now `ClassTableModel::Show` takes only the data, the period, `now` and `inactiveDays`. It calls `classroom::Summarize(s, period)`, so any accuracy counts as done. I'll give `Show` a `classroom::ClassGoals` argument that defaults to empty, so existing callers still compile, and keep a copy in `goals_`. The summary then gets `goals.precisao` as its floor. Each row stores a `reachedGoals` flag that `classroom::ReachedGoals` computes once, at reset, so cells and sorting never recompute it. I'm adding two columns, `LicoesTentadas` ("Só tentadas") and `Metas`. Their places in the enum matter because `ColumnCount` and any code that uses column indices shift. The header text, cell text and sort value each need a case. A student with no `recentTl` has nothing to judge: the Metas cell stays blank and sorts below a "não". Failed students skip the summary, so their flag stays false.

The report window has to own the goals editor, remember the goals per opened folders, and pass them into `Show`. A test should check three things. Done plus tried stays constant when the accuracy floor is raised. A stricter floor lowers the done count. The Metas column marks exactly the rows whose TL and precision meet the goals.